The serial port only takes bytes off the line when the event loop runs or when one of our own calls pulls them in. When the loop is held up, as in a command exchange's pause, a slow paint or a modal box, the system's buffer fills and a fast stream overflows and loses data. Every arrival also wakes the program once, and Qt keeps a fresh block of memory per arrival. The line should keep being drained while the loop is busy, with memory still bounded. Arrivals should reach the event loop in batches, in order, and hang-ups should still be reported.

Right now QSerialPort does all the reading. Its readyRead signal either calls deliverBytes directly or posts the call when we are inside read(), write() or waitForBytes(). The read buffer is capped at kReadBufferLimit, which is 4096. write() goes through serial_.write and flush, then waitForBytesWritten with kWriteWaitMs. Hang-ups come from errorOccurred through onError. Because a pseudo terminal in raw mode produces read errors that are not real hang-ups, onError counts ioErrors_ up to kIoErrorsForHangup. It also checks poll for POLLHUP and checks whether the device node still exists.

The root problem is that Qt only reads from the event loop or when one of our own calls asks it to. Raising its buffer size does nothing while the loop is blocked, so the fix has to be something that reads independently of the loop. Moving QSerialPort to another thread is a poor fit, because reads, writes and waits are all made from the loop's thread. I want to keep QSerialPort for what it does well: opening the device, the lock file, exclusive use and the line settings. After that I take serial_.handle() as fd_ and do the I/O myself. A reader thread polls the fd and an eventfd. The eventfd lets me wake the thread to stop, to resume after the buffer has been drained, or to cut short its kBatchMs gathering pause when someone is waiting. QSerialPort's socket notifiers must be disabled after open, or Qt would go on taking bytes in on its own. I still need to confirm that findChildren reaches those notifiers.

Shared state is buffer_, limit_ and readerFull_, all behind mutex_. hungUp_, bytesPosted_, stop_ and waiters_ become atomics, because the reader thread posts calls and reports hang-ups. postBytes no longer checks serial_.isOpen, since it runs off the loop. Delivery itself stays on the loop via invokeMethod on ctx_. When a handler is re-entered, deliverBytes sets announceAgain_ instead of posting from inside. read() still pulls in what the system holds before taking from buffer_, so code that polls without running the loop still sees its data. If read() took bytes in and some are left over, it announces them. waitForBytes registers as a waiter, wakes the reader and waits on a condition variable until data arrives or hungUp_ is set. lineGoneFrom takes the mutex briefly before notifying, so a waiter cannot miss the hang-up.

The hang-up handling gets simpler. The error counting goes away. An empty read from a raw pty means there is no data, and poll's POLLHUP, POLLERR or POLLNVAL tells a real hang-up apart. When the buffer is full, the reader polls with no events requested, and poll still reports a hang-up. A read that frees space wakes the reader again. write() becomes a loop around ::write that waits on POLLOUT until the deadline. On failure it checks lineHungUp or whether the device node vanished before throwing a PortError. open() and close() go through lineGone, which stops and joins the thread before closing the device, so the destructor does the same. generation_ is passed to the reader so that a stale thread does not report a hang-up against a newer open. A wakeFd_ creation failure throws in the constructor.

kReadBufferLimit rises to 64 KiB so that exchange pauses do not overflow a fast stream. setReadBufferLimit takes a size_t, and 0 still means no limit. The header needs the new includes, the new members, and a comment describing the thread model.

A test should hold the loop, write well beyond the pty's own buffer (48 KiB in 4000-byte pieces) without running the loop, and then expect all of it to arrive in order. The contract tests should record whether the bytes and hangup handlers ran on the loop's thread, so that a call made from the reader thread shows up as a failure.